The command envelope header spells out every request and reply offset as a bare number, even though the tunnel envelope already defines where the command starts and where the reply fields sit. Command builders are templates over per-command shape structs, and each caller repeats its own size arithmetic with more magic numbers. If the envelope moves, these copies quietly drift apart. I want each offset derived from the envelope and from its neighbours. I want one plain way to build any command that covers its transport flags and defaults to the current application id. Every existing command must keep exactly the same wire bytes and sizes.

Right now request_layout is a list of literals: COMMAND_HEADER and CODE at 136, PROTOCOL_LEVEL 140, APP_ID 144, RESERVED 160, SESSION and SESSIONLESS_BODY 172, SESSION_BODY and HEADER_SIZE 176, then CONTEXT_ID 176, CONTEXT_TAG 180 and CONTEXT_BODY 196. response_layout does the same with 64, 72 and 76 plus the information and open-context fields. Nothing ties 136 to the tunnel's request envelope, or 64/72/76 to the tunnel's reply layout, although the tunnel header already exports both. The builders are a non-template make_cmd taking code and two sizes, plus make_sessionless_cmd and make_session_cmd templated on three pairs of request/reply shape structs. Those structs restate codes and header sizes (0x02, 0x10B, 0x10A, 176, 172, 80, 96). Callers outside those three, like the app-id, keepalive and probe commands, compute their own sizes from literals such as 176, 96, 192 and 80.

I'll anchor the header on xtc::req_v1::COMMAND and the reply on xtc::rsp_v1::SEQUENCE, RESULT and BODY. Each later field is written as the previous one plus its width. For the command context I'd rather state its parts, CONTEXT_ID_SIZE and CONTEXT_TAG_SIZE, than two absolute offsets. That way the open_context copy can use the id size instead of sizeof(std::uint32_t), and the reply's CONTEXT_TAG and CONTEXT_END follow from the same sizes. The information-reply fields GET_LENGTH and GET_DATA belong to the one command that uses them, so they move out to that caller's own layout.

For the builders I considered adding more shape-struct pairs, but each new command would need two types and a template instantiation. A small aggregate describing a command fits better: code, a flags word, request size and response size. Callers can declare it constexpr next to their layout. The flags cover both multipart_request and mutates_object, so make_cmd sets those fields itself and callers no longer set them by hand. Overloads without an app id take current_app_id(), because most callers pass exactly that. make_session_cmd keeps writing the handle into both cmd.session and the header word.

Edge cases. Sessionless commands start their body in the session word, so SESSIONLESS_BODY must equal SESSION, and the session body starts four bytes later. make_cmd still clamps the request to at least HEADER_SIZE and rounds both buffers up to a multiple of 8. A spec smaller than the header therefore still gets a full header. I'll also add a named REPLY_TOO_SHORT, with the value of RC_BUFFER_TOO_SMALL, for successful replies missing a required field, so that case reads differently from an undersized request buffer.

Other code has to follow. response_result goes away, so every caller of it still needs a look and has to read the result word some other way. The same holds for users of request_layout::CONTEXT_ID/CONTEXT_TAG and of the GET_* offsets. The XTC open and the two context openers become constexpr specs. The app-id, keepalive and probe layouts become derived offsets with their own specs, and the bare `return 1` for a disabled tunnel gets a name.

Tests should pin that nothing moved on the wire. Assuming the envelope constants are 136 and 64/72/76, the derived offsets should come out as the old values: 140, 144, 160, 172, 176, 196 for requests and 76, 80, 96 for context replies. The app-id spec should give 176/96, keepalive 192/80, and the probe reply 88 bytes. A builder test should check that the MULTIPART and MUTATES flags land in the cmd_t fields. It should check that the default-app-id overloads write current_app_id() into the header, and that a session command carries the handle at SESSION.